While a capture is being saved, the recorder keeps recording and its ring of pages keeps wrapping. Whether a dropped page may be filled again is decided today from the shared pointer's reference count. That count is only a momentary reading, and it probably does not order the saving thread's reads before the recorder's next writes. A capture that is still being written out must never see its bytes overwritten, however many times the ring wraps meanwhile. The test suite should show that a capture taken mid-flood still holds exactly what it took.

Recorder::Append drops the oldest pages when the ring is over its bound. It keeps one of them to fill next when the page is of the standard size and `oldest.use_count() == 1`, taking that to mean no capture being saved still reads it. The other dropped pages go to a local array and are freed there, or freed in place once the array is full. Snapshot copies the shared pointers of every page under the mutex, and the saving thread reads those pages later, outside the lock. The trouble is that use_count is only a snapshot of the count, loaded with no ordering. A saving thread that has just finished reading and released its reference has probably not made those reads happen-before the recorder's next writes into the page. Reuse based on that count is therefore fragile.

I'd rather decide it under the mutex from a fact the recorder owns. I'll give Page a `shared` flag. Snapshot sets it on every page it hands out, while it still holds the lock. dropOldest then refuses to reuse any page with the flag set. A shared page simply falls out of the ring, and its memory goes back to the heap when the last holder, the snapshot or the recorder, lets go of it. The cost is one fresh page allocation per shared page after a save. That is acceptable, because saves are rare and pages stay of one size. I'll also move the declaration of `reused` above the lock_guard, next to `dropped`. That way an unused page is released after the mutex is released, not while it is still held.

The comment above Page should now say that a page once handed to a snapshot is not filled again and is freed by whoever lets go of it last. The pages that remain in the ring keep the flag after the capture is gone. They will then be freed rather than recycled, which is harmless. A formatter pass also reflows a few long lines in the file and in the reader; none of them changes behaviour.

For the test, I'll extend boundHoldsUnderStreamFlood. It takes a snapshot at kChunks / 2, keeps it through the rest of the 50000 records, and afterwards checks that it still holds the chunks just before that point, in order and with the right links. The check on the final ring stays the same, so I'll factor it into one lambda that takes the expected end index.